The C++ sources do not follow one consistent layout. Some lines are wrapped too early and others run too long. Some one-line function bodies stay collapsed on one line. Trailing comment spacing varies. I want the files reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file, the PayloadOffset constant rounds sizeof(ObjectHeader) up to the next multiple of alignof(CRelayServer). It is wrapped across three lines, with the break in the middle of the arithmetic. The current style allows a longer line, so the expression can start on the declaration line and break only once, after the division operator and before the alignment it divides by. Callers and the other files have the same problem: calls wrapped early, over-long lines, one-line bodies for BinDir, SourceDir and PushResult, and a trailing comment with a single space before it. The whole set should be reformatted in one pass, not edited here and there by hand.

This is whitespace only. The expression must keep the same tokens in the same order, and the integer division has to happen before the multiply. InlineBlockSize, which comes from it, and PointerBlockSize stay as they are. No new test is needed. The existing tests should still pass, and a rebuild should produce the same constants.